The project's folder is a bare global string that tests and the benchmark overwrite directly, with the last project file and the remembered project kept in separate places. Each test has to save and restore these by hand. The current project should be held in one place that can be set and reset as a whole.

The property-editor test currently assigns "/proj/" straight to ProjectPath after first checking that, with no project folder, the file dialog opens in its own folder. It then expects a chosen file to be shortened to "a.dat". Other tests do the same thing: they copy ProjectPath aside and put it back. Some also clear LastProjectFile, or write RememberedProject into the settings. That state lives in several places, so a test that forgets one piece leaks a project into the next test. I am moving that state behind a current-project owner in ProjectFolder.h, with TCurrentProject::Reset and Remember. A UseProjectFolder helper sets the folder.

Here the only change is to include ProjectFolder.h and call UseProjectFolder("/proj/") instead of assigning the string. The trailing slash stays because the callers pass it explicitly. I still need to check whether this fixture's teardown resets the project. If it does not, it should call TCurrentProject::Reset, the way the console, messages and line-file fixtures now do. The test should still pin down that the dialog's folder is unchanged without a project, and that once a project is set, a file inside it shows by its bare name.